Running `zettelwerk-cli report @/buch.zwk --year 2011 --help` does not print the report help today, because help is only recognised as a command's first argument. People often add `--help` at the end of a half-typed command. It should show that command's help and exit successfully. The exception is `table`, where `--help` can be a cell value to set.

In `run`, once the command name matches an entry in `kCommands`, the code checks only `args.first()` with `isHelp`. So `--help` after other arguments goes on to `c.run(args)`, and the command tries to handle it as an ordinary argument. I want any `--help` among the arguments to print `c.help` through `printOut`. I can do that with `std::any_of` over the args using `isHelp`, which needs `<algorithm>`. `table` keeps the first-argument-only rule, because `table set … --help` uses the word as a value. An existing test already pins that case, expecting exit 1 and no stdout.

A new data row should run `report @/buch.zwk --year 2011 --help`. It should expect exit 0, stdout beginning with `Aufruf: zettelwerk-cli report BUCHDATEI` and empty stderr. The file does not need to exist, since help wins before the command runs. I still need to look at whether other commands take free-form values that could legitimately be `--help`.